The shared CLI helpers for printing output, warning, failing and writing to stderr are named in Italian (stampa, avvisa, fallimento, scrivi_su_stderr), and so are the exit codes (uscita::ok, uscita::fallimento). English readers struggle with them. They should have English names, and the exit-status behaviour must not change.

Today the explain command's entry point is comando_explain. With no word it prints indice_spiegazioni() through stampa with uscita::ok. If the word is known it prints the explanation. Otherwise it calls fallimento with a message, and that message adds a "did you mean" hint when nome_vicino finds a close name. The helpers themselves are being renamed elsewhere: stampa becomes print_output, fallimento becomes fail, and the uscita constants become exit_status. This file has to follow or it stops compiling. I rename the entry point to run_explain too, so it matches run_dump, run_diff and run_new.

I only rename. The domain words stay as they are, including spiegazione, nome_vicino, indice_spiegazioni and the variable names. Translating them all at once would make the change much bigger and harder to review. The message text must stay byte-for-byte the same, and so must the exit codes. A test should pin down three cases: an empty word exits 0 with the index, a known word exits 0, and an unknown word exits 2 with the same stderr text and hint.